Writing a number other than 0 or -1 into a Yes/No field does not behave as it does in Jet. Jet stores any non-zero value (1, 5, -3, 0.25, True) as True (-1) and stores zero as False. This should hold whether the value comes through a recordset Edit/Update, a plain UPDATE, an UPDATE with a join, INSERT … VALUES, or INSERT … SELECT. Ported Access code commonly writes 1 or computed numbers into checkbox columns and then reads them back expecting -1. Text that cannot be read as Yes/No, such as 'maybe', must still fail.

The problem sits in how the emulation coerces a value written into a Yes/No column. It probably accepts only exact boolean-shaped values, or keeps the raw number, so a 5 or 0.25 either gets stored as given or gets rejected. In Jet, every non-zero numeric collapses to -1 and zero to 0, and a read through a snapshot recordset returns that value as a long. I need to find where each write path converts into the column type. The recordset field assignment before Update, UPDATE SET (with and without a join), INSERT VALUES and INSERT SELECT may each take a separate route.

I want one normalization rule for Yes/No targets that every write path uses. Patching each SQL statement form on its own would leave the paths free to drift apart, and the join and INSERT … SELECT forms are the ones most likely to be missed. The rule is simple. Numeric input, including doubles like -3.0 and 0.25, becomes -1 unless it equals zero. A boolean True becomes -1. String input still has to parse as a Yes/No value, and anything unparseable such as 'maybe' must still raise an error under dbFailOnError. I must not start treating every non-empty string as true.

Fractional values matter here. 0.25 must become True, so I must not round or truncate the number to an integer before the zero test, or it would turn into 0. Negative values must also collapse to -1, not keep their sign or magnitude.

The test sets up one member and one pick so the LEFT JOIN update has a row to touch. It runs each case value through Edit/Update on tblMembers.Active. It then runs the four SQL forms, clearing tblSchedule before each one. After every write it reads back the stored value, expecting -1 for the non-zero cases and 0 for zero. At the end it checks that assigning 'maybe' still fails, which pins the text behaviour so it stays unchanged.